Voucher amounts are still plain doubles. That covers the member's spending total, the remaining discount credit, and the points thresholds. Sums and point counts can drift by a fraction of a cent, and a half-yuan tie may not round the way the rules say. The decimals and simple-mode settings are read from the database again for each voucher. The default service type is not carried with the voucher at all. The credit left after a save also needs one clear rule for each discount mode. Amounts should be exact money, and voucher setup should follow the settings the application has loaded.

Right now `loadVoucherSetup` reads `xfze` and `syyhje` as doubles, and does the same for the points settings `mxfje` and `ksjfje`. The points functions take doubles too: `rulePoints` rounds `spzj` with `roundHalfEven` before dividing by `meixf`, and `moneyPoints` rounds both the amount and the step that way. The setup also runs its own `select jeblxs, jdms from sysset`, falling back to one decimal place when `jeblxs` is null. So money is a double everywhere in these rules, and the settings come from a separate query each time.

I want every amount here to be `Money`. That means the setup fields, the points thresholds, and the arguments to `rulePoints` and `moneyPoints`. The rounding to whole yuan then needs one place to live. I'll add a small helper that converts a `Money` to double and passes it through the existing `roundHalfEven`. I considered writing integer-cent rounding instead. It isn't needed, because half a yuan is exactly representable as a double, so `nearbyint` still sends a tie to the even neighbour. I'll keep that reasoning in a comment. The guards stay as they are: `meixf == 0` still gives zero points, and a step that rounds to zero still gives no result.

The remaining credit after a voucher is saved depends on the discount mode, and I want that rule written once. In SingleUse mode the credit becomes this voucher's `zkhje`. In Accumulating mode it is `syyhje + zkhje - bcdkje`. In Direct mode it is `syyhje - bcdkje`. An unexpected enum value falls through to the Direct formula, the same way `discountModeText` ends on "直接折扣".

For the settings, the setup should read the decimals, simple mode and now the default service type (`mrxfclass`) from the settings cache instead of querying `sysset`. One thing needs a look: the old query treated a null `jeblxs` as one place. The cache has to keep that default, or vouchers on a fresh database will change precision. Any code that builds a setup now depends on the cache being loaded first. The amounts test does this with `mc::loadSettingsCache` before building a `VoucherAmounts`. The other callers need checking for the same thing.

The change reaches beyond this file. `GoodsItem` prices, the `VoucherAmounts` setters and the checkout path all have to move to `Money`, and the existing tests compare through `toDouble()`. New tests should cover these cases:
- half-yuan ties in both points functions, for example 2.5 and 3.5 yuan rounding to the even neighbour;
- `meixf` of zero;
- an `mxfje` below half a yuan giving no result;
- the credit formula in each of the three modes;
- the decimals and the default service type coming from the cache once it is loaded.